When a handle is derived for a change (replace, update and the like), its stamp can come out identical to the source handle's stamp. This happens when two changes fall in the same millisecond of a second, or at millisecond 0 right after an import. The column's change triggers then see no difference and silently drop the change. Every derived handle must carry a stamp that differs from the one it came from.

Right now `derive` copies the source handle, blanks the twelve characters at offset 53 and writes in `hexTail` of the current millisecond from `now`. That value is only a millisecond within a second. It repeats often, so two changes in the same millisecond get the same stamp. An import's stamp is "0", so a change at millisecond 0 after an import also matches. The triggers compare this stamp with the stored handle's and do nothing when they are equal.

I keep the millisecond source and the field width. I save the source stamp before the copy, and if the new stamp equals it, I try once more with the next millisecond modulo 1000. Two candidates one apart can't both equal one stored value, so a second attempt is always enough. Widening the stamp would change the handle layout, which I'd rather avoid. The test should derive a replace thousands of times in a tight loop, chaining each result as the next source, and check that characters 53 to 64 always differ from the source's.